Exported times should always end in an explicit ±hh:mm offset: at a zero offset, and also when milliseconds are included. Rows in the files must read the same way and be easy to compare whatever zone a game was played in. Today this is not pinned down.

The CSV test already checks rows with offsets such as +08:00 and -03:00, taken from games stored with those offsets. Nothing yet checks the two awkward cases of the time formatter, isoWithOffset. The first is a time whose offset is zero. Qt's ISO output probably writes that as "Z" rather than +00:00, which would break the uniform column. The second is the variant that keeps milliseconds, where the fraction has to come before the offset.

I want the formatter to build the offset itself, so a zero offset comes out as +00:00 like any other. I add two checks next to the existing CSV assertions. One formats at("2026-12-08T18:00:00", 0) without milliseconds and expects "2026-12-08T18:00:00+00:00" exactly. The other formats the current local time with milliseconds and matches a regular expression for three digits after a dot, then a sign, two digits, a colon and two digits at the end. That pins the shape without depending on the machine's zone.